The progress window has several gaps. Choosing "All players" changes only the CSV rows, while the window and the printed sheet keep showing one player. A teacher gets no per-player overview. A long CSV export freezes the window until it is done, and cancelling does not help. Rate bar tips and the printed sheet show the machine's full path to a collection, which means nothing to a reader and goes stale once the game folder moves. Scores and totals past 32 bits are mishandled. All of this should work.

Today the player choice in the progress window is read only when the CSV is written. The summary the window shows is always one player's, and the printed sheet is built from that same summary. So the screen and the sheet disagree with the file. I want one choice to drive all three. With "All players", the totals, the rate chart, the sheet heading ("Results of all players") and the CSV should all cover the whole class. For one player, another player's collections must not appear anywhere.

The class view needs something a single-player view does not: a table of every player. It shows games, answers, percent right and time played. It should sort on the percent as a number, so "9 %" comes before "75 %" and "100 %". It should stand above the charts, tall enough to show every row without scrolling. The score chart should draw a line per player, with relaxed games on their own line. It should also show names exactly as written, since a name like "<b>Anna</b>" must not turn into bold text in the legend or the table. I will probably need a player field on each game point and a per-player totals record in the summary. How the journal query groups by player still needs a look.

The export freeze has a clear cause: the form waits on the journal's thread for the whole query and write. I will make the export start, hand the work to that thread, and show a progress dialog with a Cancel button while the event loop keeps running. The export button stays disabled until the export finishes. A signal then reports success, and the dialog goes away. The blocking call can stay for tests and callers as a wrapper that runs the loop until that signal. The alternative is to keep it synchronous and pump events by hand. That would still leave the journal's thread doing all of the work with no way to stop it.

Cancelling must leave the disk as it was. A new file must not appear, and an earlier export at the same path must keep its bytes. The safest way is to write into a save file that is committed only on success. The cancel flag has to be checked even when the job has not started yet, for example when it is cancelled while the journal's thread is still busy with earlier work. A cancel is the player's own choice, so no failure box should be shown.

For collections, the tip and the sheet should say where a collection lies relative to the game folder, for example "Animals/<b>Birds</b>". When it lies in the player's own folder, the tip adds "(mine)". When it lies below neither, only the last folder name is shown. The own-folder case only arises when the game folder is read-only, so its test has to run as an ordinary user and restore the folder's permissions afterwards.

Finally, scores and answer counts move to qint64. That covers game points, the totals and the percent arithmetic, so nothing overflows and the chart axes still hold values at the ends of the qint64 range. Time played should also format correctly for huge hour counts. Tests should pin down each of these: rows past 32 bits and at the ends of qint64, the three placements of a collection, the two scopes across screen, sheet and CSV, the layout and numeric sort of the class table, a window that answers events during an export, and a cancelled export that leaves the disk untouched.